The host's record grid shows only a capped snapshot of a table's records. So a large table, such as a stock of thousands of items, is either cut off or slow to read. The grid should open at once on any table and let the user reach every record with the arrow keys, Page Up/Down, Ctrl+Home/End, the mouse wheel and the scroll bar. The dataset's current record should stay the grid's current row.

Today RecordGrid is a plain QTableView over a RecordTableModel. That model holds a snapshot of at most kMaxRows records, read by walking the dataset. The grid only syncs its current row with the dataset's current record, and QTableView's own scrolling moves through the rows the snapshot happens to hold. The model is becoming a window of records around the current one, sized by setCapacity. So the grid has to stop scrolling rows inside the viewport and move the dataset instead. The window then follows.

I override keyPressEvent so that Up and Down call moveBy(±1), Page Up and Page Down move by the capacity, and Ctrl+Home/End call first() and last(). Every other key falls through to QTableView. Each wheel notch moves kWheelRecords records. Each move runs inside ui::guarded so a dataset error doesn't escape the event handler. visibleRowCount is the viewport height divided by the default section size, never less than 1. The capacity is set from it in the constructor and again on every viewport resize. scrollContentsBy drops dy so the rows never shift. Without record numbers the scroll bar can only show start, middle or end. updateScrollBar sets a small range with signals blocked, and it sets range 0 when the dataset is closed or empty. scrollBarAction maps the bar's actions onto moves. Tests on a 12,000-record stock should check that the grid opens on a window of the rows that fit, and that each key sequence lands on the expected record and row.